Only Ctrl+C and a plain kill make the renderer clean up. Any other signal that ends a program, such as a closed terminal, SIGQUIT, SIGUSR1, an alarm, a CPU limit or a crash, still leaves temporary files behind. A file-size limit also kills the program outright when it should fail as an ordinary write error. Every catchable fatal signal should leave no files.

Today main installs alInterrumpir for SIGINT and SIGTERM only. Any other signal whose default action ends the process, like SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGSEGV or SIGPIPE, kills it with temporary files still on disk. SIGXFSZ also kills the process, when a file-size limit should surface as EFBIG on the write and go through the normal error path. Rather than grow a list in main, I want a helper in the system layer beside borrarAbierto that installs the handler for every catchable terminating signal. The POSIX set and the Windows set (SIGBREAK and the C signals) differ, so the helper belongs there. On POSIX it also sets SIGXFSZ to SIG_IGN.

Because the temporary registry will now hold paths before their files are open, borrarAbierto has to accept -1 for no descriptor, and the Windows version must skip _close then. Tests should send several of these signals and expect no files left and death by that same signal. They should also run the program under a file-size limit and expect a write error.